A list can now be Unicode (UTF-8) as well as Windows-1252, but undo and redo don't keep track of which one it is. If a step changes the list's encoding, undoing or redoing it can leave the bytes read the wrong way. It can also fail to register as a change. Both are needed: an undo step must include the encoding and restore it.

Today copyCellsFrom copies the rows, the column count and the column widths, then clamps the current cell. sameCells compares the row count, the column count, the widths and then each row. The document now carries a text encoding that defaults to Windows-1252. The cell bytes only mean something together with that encoding. Yet the snapshot neither copies it nor compares it. Suppose an action converts the texts to UTF-8 and switches the encoding. Restoring the snapshot brings back the old bytes but leaves the new encoding, so the old bytes get read with the wrong encoding. And if a conversion leaves every byte unchanged, as pure ASCII text probably does, sameCells reports no change and no undo step may be taken.

So I copy m_encoding in copyCellsFrom and add it to the early mismatch check in sameCells. I keep it out of the per-row loop, because it belongs to the whole document. Current cell, selection and row height stay out of the snapshot. The header comment needs to say the snapshot now includes the encoding. A test should set up two documents with identical cells but different encodings and check that sameCells returns false. After copyCellsFrom, textEncoding() should match the source. Callers that switch encoding probably need a look to be sure they take a snapshot first.